In manual play the bonus pool a spin grows is now announced along with the spin's outcome. During an Auto Spin run, though, that would mean "Bonus Pool" gets spoken after every spin. A listener can't keep up with that. During a run, the pool should be left to its display and announced only when it is won. The run's closing summary should stay short.

Manual play now appends the pool to the spoken outcome when a spin grows it, for example "No win. Bonus Pool: $0.75." If the same rule applies inside an Auto Spin run, each spin's piece gets longer, and the voice either falls behind or cuts itself off. The existing run test already shows the pattern I want to keep: a pool that is won is said in full, along with the credits it leaves. A pool that only grows is not news during a run. So the rule needs to depend on whether a run is in progress. I'd rather not drop the pool announcement everywhere, because manual play still wants it. Where the herald composes the outcome probably needs a look to see whether it knows a run is active.

The test bets 8 and forces two spins, each with a FULMINA and no line, so the pool reaches 1.5. It advances the clock so the voice is free for the second spin. Then it stops the run through the Auto Spin menu and plays it out. It should pin three things: the pool really grew to 1.5, "Bonus Pool" is never spoken, and the speech starts with "No win. Auto Spin off. 2 spins".